When connecting to the hardware fails, the verbose diagnostic names only the D2XX call that failed, for example "FT_W32_CreateFile (the device did not open)". The update sequence is being moved behind a device access layer that is not tied to D2XX, so a fixed list of D2XX calls no longer describes the failure. The message should say why the device did not open (no device listed, the device is busy, no permission, setup failed, and so on). It should add the failing step and any detail when they are known. The existing hints for "no device" and "device not opened" should still appear in those cases.

Today OnConnectFailed receives a ConnectStep. ConnectStepName maps each value other than None to a D2XX call name: ListDevices, CreateFile, SetupComm, GetCommState, SetCommState and SetCommMask. The diagnostic reads "connecting failed at" followed by that name. The noDevice hint fires on ListDevices and the deviceNotOpened hint on CreateFile. UpdateHardware is moving from D2xxBinding and ConnectHardware to a DeviceOpener whose Open fills an OpenReport. The UpdateFrontEnd virtual now takes a const OpenReport&, so this override has to follow.

I replace ConnectStepName with OpenFailureText. It maps each OpenFailure value to a reason phrase that does not name a driver. After the reason I add report.step in parentheses, then ": " and report.detail, each only when it is non-empty. That lets an FTDI opener still name FT_W32_CreateFile, and another layer can name its own step. I could keep a step enum and append the new reasons to it, but then each access layer's calls would leak into a shared type. Keeping the reason as a category and the step as free text keeps the front end neutral.

The hints need one decision. The old CreateFile case covered every way the device could fail to open. I treat OpenRefused, Busy and NoPermission all as "not opened" so they all get the deviceNotOpened hint, since the advice (close other programs, check access) fits each. NoDevice keeps the noDevice hint. NotFound, SetupFailed and None get no hint. A None failure, or a value outside the enum, falls back to "for an unknown reason". Both hints still print only when they are configured as non-empty.

The header declaration changes to the new signature, and the recording front end in the tests probably stores the last report. In the tests, NoDevice should yield HINT-NO-DEVICE, and both OpenRefused and Busy should yield HINT-NOT-OPENED. The quiet-run test should pass a report with a step, such as FT_W32_CreateFile, and still expect no output. A test that checks the step and detail appear in the verbose text would also be worthwhile.